With the battery reported at level zero, the status bar should still draw the battery icon: its outline, walls and terminal nub, with an empty inside. A flat battery must read as "empty battery", not as a missing indicator. Today an empty gauge needs a test that confirms this.

The existing gauge test checks that the fill grows with the level, but nothing covers the bottom end. I suspect the drawing path may tie the case to the fill, for example by skipping or shrinking the whole icon when the computed fill width reaches nothing. That deserves a look in the status drawing code. The case outline and the nub should be drawn every time, and only the interior should depend on the level. If anything is needed at zero, it is at most the small sliver next to the left wall.

The test sends WM_UpdateBattery with 0 and 0 and runs two animation ticks. It then probes points measured from the right edge in u() units. The left wall is at w - u(19) and the right wall at w - u(3), both at height u(8). The top edge is at u(4) and the bottom edge at u(12) - 1, both at w - u(10). The nub is at w - u(2). Finally it checks that the middle, at w - u(10), u(8), stays dark, so the test cannot pass just because the whole box is painted solid.